Two benchmark programs each carry their own copy of the same getrusage helper for whole-process CPU time: the main evaluation benchmark and the chart benchmark. The copies can drift apart, and any other measuring program would need a third one. There should be one shared way to read process CPU time, so the benchmarks report comparable figures.

Right now the evaluation benchmark defines SegundosCpu in its anonymous namespace, and the chart benchmark defines CpuDoProcesso. Both call getrusage with RUSAGE_SELF and add user and system seconds and microseconds. The code is the same; only the name differs. The chart benchmark also has CpuDaLinha, which reads CLOCK_THREAD_CPUTIME_ID. That one measures something else, per-thread time, so I leave it local.

I am moving the process-time helper into a small shared header, TempoCpu.h, exposing TempoCpuProcesso. Both benchmarks include it and call it where they now take the start and end CPU samples. The arithmetic has to stay exactly what it is, so the "% of one core" figures don't shift. The header probably needs its own sys/resource.h include. I should check whether either file still needs that include for anything else, and make sure the build picks up the header for both targets. A check should confirm that the value never decreases and that it includes time from threads Qt started.